The realtime audio test's page-fault check is unreliable. When the EffectPatches scenario cycles effect types, the first effect to call into the maths library binds its symbols and maps library pages on the audio thread. That happens once per process, but it gets counted against the engine as a realtime page fault, so the test can fail depending on which scenario happens to run first. The counter should see only the engine's own memory. The effects should also run with non-default knob values, so they do real work rather than sit at their defaults.

Right now the EffectPatches setup only sets crossfade to 0.5. The per-block hook then rotates effect_type through FX_TYPE_COUNT in every slot. The knobs keep whatever the engine gives them, so every slot runs the same settings, and some effects may never reach the code paths that call into libm. The page-fault measurement runs across the scenario. The first transcendental call in the process does lazy symbol binding and page-in, and it lands on whichever thread calls first. Here that is the audio thread inside the measured window.

I'd rather not loosen the fault threshold or exempt EffectPatches. Both would hide real faults in the engine. Instead I'll warm the library once per process in SetUpTestSuite, on the test thread. I'll build a standalone FxSlot with fx_init, step type from 1 to below FX_TYPE_COUNT, set both knobs to 0.5, call fx_update, then run 512 frames of fx_mix and fx_process_frame on a small nonzero stereo signal. After that I release the slot with fx_free. Type 0 is skipped, probably because it is bypass. This only needs the fx.h API and does not touch the engine. I'm assuming the library binding is process-wide, so warming it on another thread covers the audio thread too. The exact mechanism is worth a quick check.

In the scenario I'll give each slot a distinct knob1 (0.3 + 0.1·s) and knob2 0.6, so the effects do real processing. The check that matters is that the page-fault count for EffectPatches stays at the engine's expected level no matter which scenario runs first. fx_init must return 0 in setup.